Each of our comparison benchmarks (the Obj2 one, the Movie one and the Particles one) carries its own private copy of the same console reporter. Each copy records real and CPU time per benchmark, and each `main` hand-writes its own lookup and printf of the "X / Image_DrawRotate" ratio. Any fix or tweak to how these ratios are collected or printed has to be made three times, and the copies can quietly drift apart. I want one shared piece that every benchmark binary uses for its ratio lines. The printed output should stay the same.

Today each benchmark file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` for each run that did not error and has `iterations > 0`, keyed by `benchmark_name()`. Then `main` looks up two names, checks that both exist and that the denominator's real and CPU times are both positive, and prints "label: %.2f real, %.2f CPU". In this file that happens twice, comparing `BM_Obj2_UpdateDraw` against `BM_ImageDrawRotate` and against `BM_ImageDrawRotatePerObjectImage`. The class body is identical in all three files. Only the names and labels differ.

I'm moving the class into a shared header, `ratio_reporter.h`, under a `kxbench` namespace. It gets a `PrintRatio(label, numerator, denominator)` method that holds the guarded lookup and the printf. I'm choosing a method over a free helper that takes the map because every call site already has the reporter in hand. It also means the `times` map no longer needs to be public for callers to poke at. With the label passed in as an argument, the format suffix ": %.2f real, %.2f CPU" lives in one place. The Particles label embeds `kLive`, so that caller builds a `std::string` and passes `c_str()`. The label parameter is therefore probably a `const char*`.

The edge cases have to carry over exactly. If either benchmark was filtered out with `--benchmark_filter`, or if a run errored, nothing prints. If the denominator's real or CPU time is zero or less, nothing prints. The header must also keep skipping errored runs and runs with zero iterations when recording. This file's comment about real time including the rasterizer threads and CPU time covering only this thread goes away with the inline code. That note probably belongs in the shared header now. The local includes that only the old class needed, such as `<map>`, may become unused, and I should check them.

All three benchmark build targets need the header directory on their include path. I still need to look at how they are declared. A quick check is to run each binary with and without a filter. The ratio lines should appear only when both benchmarks ran, and the text should match the earlier output, including the `kLive` values in the Particles label.